The "Von Musik-CD einlesen..." menu item does nothing today: there is no way to read a track from an audio CD into the editor. A user should be able to open a CD import dialog, pick a drive, rip a track, and have it become the current sound. The dialog should also be translated like the other windows. On platforms without CD access, the item stays disabled.

In FormCreate, the main form wires up the optional platform parts one at a time: the output via OpenOutput, the recorder via CreateRecorder. Nothing does this for CD drives, so the CD menu item never gets a handler. I'll follow the same pattern. PlatformParts gets an openCd factory. When it is set, FormCreate calls a CdImport setup that builds the dialog, enables the menu item and connects it. Leaving openCd empty keeps the item disabled, just as an empty openCapture leaves "Aufnehmen" disabled. Drive discovery stays lazy. It runs once, on first use, not at startup.

FormShow translates a fixed list of windows at first show. The CD dialog exists only when a platform provides CD access, so MusikCDForm can be null. I have to build the window list at run time and append the dialog only when it exists, instead of hard-coding it into the initializer. A test should check two things. First, with no openCd the menu stays disabled and first show still works. Second, with a simulated drive the dialog's texts get translated, and a rip that reads nothing leaves the sound unchanged.